The surrogate and library editors keep their working state in loose globals. These are the current record numbers, the grouping error flag, the names-edited mark, the saved compound count and the variables-changed flag. A separate file-static session snapshot holds the limits and thresholds. The state is therefore scattered, and the code that captures loose globals has to copy each one by hand. The editors' state should live in one place, and the surrogate form should stop reaching into it directly.

Right now the surrogate form reads the global current_surrogate_record when it starts editing and when the counter changes. FormShow zeroes the global grouping_error itself. The surrogate editor keeps a file-local EditSession struct for the limits, basis, user-limits flag and thresholds at the start of a session, and it fills that struct field by field in two places. The library form and the loose-globals snapshot touch current_record, saved_compound_count, names_edited and variables_changed the same way. I plan to gather all of these into one editor state object in its own header. The session snapshot moves into it as well, so the whole thing can be captured or reset as a unit instead of through seven separate globals.

In this form, the reads become editor_state.current_surrogate_record. FormShow calls a small surrogate_editor_shown() in the editor module instead of poking the error flag from the UI. The library form changes to match, taking begin_library_editing() and mark_names_edited() in the same spirit. The LooseGlobals struct drops these fields, so whatever restores them needs a look to make sure editor_state is carried along. A test should check that beginning an edit resets the record index to 0 and snapshots the limits and thresholds. It should also check that showing the form clears the grouping error, and that saving resets the baseline.